Looking up a section or a name=value entry by name walks the whole list each time, comparing names while ignoring case. Large INI files and long lists therefore get slow. Lookups should be fast for big inputs and give exactly the same answers as the scan does today: the same case-insensitive matching, the same handling of untrimmed names and non-ASCII bytes, and the same choice among duplicate names.

Today `SectionStore` keeps only `sections_`, so finding a section by name probably means a linear pass with `SameName`, which defers to the platform's `os::SameText`. The same holds for `tNameValueList`. I want a hash index beside each container. The hash must agree with `SameName`, so I take the upper-casing of every byte once from `os::UpperCase` and run FNV-1a over the upper-cased bytes. That way names that match hash alike, even for bytes above 127, with no per-call copies. A plain `std::string` key after `UpperCase` would allocate on every lookup. Transparent `tNameHash` and `tNameEqual` let the map be searched with a `string_view` instead.

For the store, `lastByName_` maps a name, ignoring case, to the index of the last section of that name. I need to confirm that lookups really return the last match today. Every place that adds, removes, reorders or clears sections must keep the map in step, and removals shift indices, so those paths still need a look. Tests should compare indexed answers with the scan across case variants, high bytes, missing names and duplicates. They should also cover lists rebuilt after clearing.